The H1 and TV solvers each rebuild their per-position denominator by walking every weight plane of the graph input at setup. Row by row, they add up all the slot weights again. The sweep schedule builder already walks those same planes row by row. I want each position's weight sum computed once, while the schedule is built, and stored with the schedule. Solvers should then form `mu + scale·Σw` from that stored sum, with exactly the same numeric results as today.

Today `weightSumsToSlab` takes the `GraphInput` and, for every slab row, zeroes the row and adds `graph.weightPlane(k)` for each of `s.slots` slots. It then rewrites the row as `mu + scale·sum` when `scaled` is set, or `mu + sum` otherwise. That is a full pass over K weight planes on every solve. Meanwhile `buildSweepSchedule` already loops over rows and over k to fill `linkPosition` and `linkWeight`. So I will accumulate a `weightSum` array there, inside that same k loop and in the same slot order starting from 0.0f, which should keep the float sums bit-identical. The slab helper then becomes `denominatorsToSlab`: it no longer takes the graph and only applies mu and scale to the stored sum at each slab position. Keeping mu and scale out of the schedule matters because TV scales by `lambda` and H1 does not, and both come from the solve settings, not the graph.

`weightSum` is sized by `s.positions` and joins the allocation-failure check, so it is reset along with the other arrays if any allocation fails. Padding lanes outside the image get a sum of 0, like their weight-0 self links. I still need to confirm that `first * V + i % V` in the builder lands where `slabRowStart(s, i)` points, and probably that the builder's K matches `s.slots`. Both solver call sites change to the new signature. Tests should check that H1 and TV output is bit-identical to before, and that allocation failure still leaves the schedule cleared.